The kill-lane checker decides which file contents are acceptable after a kill. It assumes that the file changes in step with every game change. It also special-cases a removed game-over file and the resume line. Saves are now deferred and batched. The checker should judge the file only by what the store reports it actually wrote or removed, so that correct runs are not failed.

The set of allowed contents starts from the `before` bytes. When `ExpectedStart(before)` is "rest", the code also adds `kAbsent` up front. On the resume line it then replaces the whole set with the resumed state, or with `kAbsent`. That replacement assumed the keeper had already brought the file into line with the game at startup.

The keeper now queues its write to run once events are handled, so the file can still hold `before` until that flush runs. A kill in that window would be reported as a corrupt file even though nothing is wrong. The player no longer emits K and R from `gameChanged` either. It emits them from the store's after-change hook, which fires only once a write has replaced the file or a remove has succeeded. A game-over file that is offered to the high scores and removed therefore shows up as an R line on its own. The R branch probably already inserts `kAbsent`, which makes both special cases redundant. The W line is printed before the replace, so a kill between commit and hook still finds its bytes allowed.

I keep `before` in the set for the whole run and drop the pre-seeded absence. The resume line still has to match `ExpectedStart(before)` and still counts toward `lane.resumed`. Lanes should keep passing when they die mid-save and when they die on a peg drop. That includes a resumed game killed before its first flush, which must still accept `before`.